Finding Python project directories scans every path in the file set once per manifest name: pyproject.toml, requirements.txt, Pipfile and setup.py. On large trees this repeats work for nothing. One pass over the paths should find the directories for all the names at once. Results must stay sorted and exact per name.

Today `FileSet::dirs_with(name)` walks all of `files_`. It checks the last byte first, then matches the whole path or a `/name` suffix, and sorts the result. `project_dirs` calls it four times, so the path list is traversed four times. I'll add a multi-name lookup that walks the paths once. Each path goes through `split_dir_name`, and its name is compared to each wanted name. `dirs_with` then becomes a thin wrapper over it. The single-name last-byte shortcut doesn't carry over, so I rely on the split instead. `project_dirs` takes the pyproject list from slot 0 and loops over the rest by index, keeping the manifest string for the setup.py check.

I can't skip the sort just because the paths arrive ordered. "a-b/x" sorts before "a/x" as a path, yet "a" sorts before "a-b" as a directory, so every per-name list still needs its own sort. The test should pin that ordering and show the root as "". It should also show that names match exactly: "my_setup.py" and "Pipfile.lock" must not count, "c/setup.py/Pipfile" must count as "c/setup.py" under Pipfile, and a name with no hits must give an empty list.